The record of a code's handset events today covers only goods that have a serial row. SIM cards, which are kept one stock row a piece but have no serial row, never get a story. A handset whose serial row was taken by a data clearing loses the protections the record should give it.

Correcting a directly entered handset's code should carry its event along. A code change onto a code that only the record still knows should be refused. This keeps every piece's history true.

Right now IsHandsetEventCategory returns IsTrackedCategory, so only categories with a serial row go into the record of events. CodeHeld refuses a rename only when a stock row or a chgz serial row holds the code. HandsetStory::laterEvent bails out when the code has no serial row. SIM cards therefore fall outside the record entirely. A cleared serial table also makes the record's ordering invisible, even though chsj still tells what happened. My plan is to widen the event category to IsSerialCategory, meaning every piece kept as its own stock row. CodeHeld will also check chsj, because the record knows things a cleared chgz or a SIM card's absent row cannot. laterEvent will then depend only on whether the caller's own event stands. I'll also declare a refusal text, PieceInStockText, for a line that would bring in a piece whose code a stock row already holds.

A code correction needs RenameHandsetEvents, which moves either every event of the code or just the one a given document made. That way a corrected direct entry takes only its own event, and an older sold handset under the old code keeps its sale. The SerialRows checker needs a codesCleared parameter, and its rules need restating for codes that have a record but no serial row. Tests should cover a corrected direct entry both with and without a prior sale of the old code. Each case should check the record and serial rows of both codes, and that undoing a sale restores the entry.